Loading saved plugin state goes through its own copy of the framework's XML-from-binary reader: it copies the text into a padded buffer and parses it itself. Saved state should be read by the framework's reader, so that loading matches how state is written and there is no second reader to keep in step.

parseBlock first checks the block: it reads the header and text length, then rejects anything nested deeper than maxNestingDepth through nestingWithin. It then does its own parse. It copies textLength bytes into a HeapBlock with 8 bytes of zero padding, because the framework's UTF-8 decoder can step a few bytes past a malformed trailing sequence, and passes the result to juce::parseXML. That copy of the framework's reader is extra code that can drift from it. I am keeping the checks as gates and handing the original data and sizeInBytes to juce::AudioProcessor::getXmlFromBinary, which reads the same header again. This needs the juce_audio_processors include.

The padding existed for one reason, so I still need to confirm that the framework reader handles a malformed trailing UTF-8 sequence without going past the buffer. Tests should cover four cases. A block made by copyXmlToBinary loads back unchanged. A block that is too deeply nested still returns nullptr. A truncated header is still rejected. A malformed trailing multibyte sequence at the end of the text is handled cleanly.